Several parts of the program read poorly or say the wrong thing.

Record windows put the form's internal name before the company name in their caption. They should show only the company name. The New Jersey assigned-risk box should appear only for a New Jersey company, not for one in Pennsylvania.

The mod history chart's date axis does not label each year the mods cover exactly once.

Under a dark system palette, the charts and boxes keep light-theme colours. A company whose address the user has overridden shows light text on its light yellow box, which is hard to read.

All of these should be fixed and covered by tests.

These tests describe several visible fixes at once. I want each one pinned by an assertion that fails against today's behaviour. Today a record window's caption is the form name plus the company name. The list tests expect "KRLISTI - MILLER & SONS" and "KRLISTI - acme widgets". The caption should be just the company name, so those expectations become "MILLER & SONS" and "acme widgets".

While I am in those tests, I also check the New Jersey assigned-risk box. It is found by the object name "AssignedRisk". The opened record for ACME TOOL CO must contain it. The modal opened from the company list for acme widgets, a Pennsylvania company, must not. In the modal test I record this through a captured flag that starts as true. That way a callback that never runs cannot pass silently.

The mod chart currently uses a date-time axis formatted as "yyyy". It spans exactly from the first mod to the last, or half a year either side of a single mod. So the line at 1.00 runs from the first mod's date to the last, and the year ticks fall wherever the date axis puts them. I am moving to a category axis with one band per year, labelled in the middle. I choose this over tuning the date axis's tick count because that approach still cannot promise each year appears once.

The test states the outcome. Mods from 2023-07-01 to 2026-07-01 give the labels "2023" through "2026". The average line now runs from 2023-01-01 to 2027-01-01, the start of the first year to the start of the year after the last.

Two edge cases matter for the chart. If all mods fall in one year, the label must appear once. If the mods arrive out of date order, the range must still come out right. I pin both with two mods from 2021, March listed before January, and expect only "2021". The empty case keeps its existing expectation of no points and the "No mods on file" title.

For the dark palette, the address box sets its Base colour to light yellow when the address is overridden. It leaves the text at the application palette's Text colour, which under a dark palette is light. The other side is that the yellow value is written out in the panel. The text colour has to be chosen from the box's Base after it is set, and also after the lookup banner finishes drawing in red. Otherwise the banner's reset would put the light text back.

The chart needs to take the palette's Base and Text colours, and take them again on a palette change. The title panel's hard-coded light background and navy title colour probably need the same treatment. The flag labels' dark red also needs a lighter shade on a dark window.

The new test sets a dark palette on the application. It restores the previous palette through a scope guard, hence the new include, so later tests are not affected. It overrides acme widgets' address by writing '!&' into User1 and refreshes the company. It then expects the address box to be black on (255, 255, 128). Searching for Zen must bring back the dark Base and Text. A ModChart built under that palette must have a background brush of the dark Base and axis labels in the dark Text.